Stopping a conversion takes far too long. After a stop request the converter finishes everything it has already read, which can take about as long as reading it did, and it allows itself up to 20 seconds. The application kills the converter well before that, so the user often loses the whole partial file. A stop should end the conversion promptly, keep a whole, playable file that ends close to the progress last reported, and always finish inside the time the application waits. Progress should still be reported often, but without flooding the protocol.

Right now the main loop of RunConversion wakes every 250 ms. On the first stop signal it only sets finishInput, so reading stops but every packet and frame already queued in the stages is still decoded, filtered, encoded and muxed. The output then has up to kFinishLimit (20 seconds) before pipeline.Fail gives up. The application side allows a stopped child only 5000 ms before SIGKILL. So a stop during a heavy encode usually ends in a kill, and the file is lost. The two limits were never tied together, and draining the queues is the slow part.

I want a stop to cut instead of drain. When the first signal arrives I take the point already written, the larger of output.Progress() and lastReported, so the cut never falls before a time the application was already told. I give pipeline.Stop and output.Stop a cut a little beyond that point (kStopKeepBeyond). The stages drop their queues, the encoders get until kStopFlushLimit to give back what they hold, and the muxer stops writing past the cut. The give-up time becomes kStopFinishLimit, and all of these live in a header the application also includes, so its kill grace can come from the same place and be longer. I could simply fail on a stop, but that throws away the file the user wants to keep. Cutting exactly at the written point is also too harsh, because the encoders still hold frames that belong just after it, so a small margin stays. A second signal still fails at once, and stopping stays latched so the stop runs only once.

For a stop to be acted on quickly the loop has to look more often, so it waits kWatchPeriod (50 ms) instead of 250 ms. That would make Time lines five times as frequent, so I limit them to one per kTimePeriod (100 ms). The status line keeps its one-second rhythm. A throttled Time line could miss the final value, so I still need to check that a Time line is written once at the end after the loop. The encoding side needs matching work as well: the stage has to drop packets past the cut in decoding order, the muxer has to hold and cut streams, and the queues need a way to drop their contents.

Tests should check that a stop in the middle of a long conversion ends within kStopFinishLimit and leaves a playable file, and that this file ends no more than the margin past the last Time reported. A second signal should abort. Time lines should come no more often than every 100 ms, and the last value should still reach the application. The application's grace should exceed the converter's finish limit.